The pen pad adapter can report a pad as connected after the library has been told to close it. The window thread's polling and the library's device-change callback on its own thread both connect and disconnect. When the two overlap, a connection that finishes late still marks the pad connected and registers for data, even though the pad is closed. The adapter should reach the right state however the two overlap.

Samples should also carry the pad's own position and pressure and their arrival time. The adapter should be able to describe the pad, including the model name the library reports.

Today `ChangeDevice` does not hold `stateLock_` across its calls into the library. That part is right. The trouble is that the connect branch, once `open` and `getInfo` succeed, unconditionally sets `connected_`, copies the ranges, and calls `registerData`. If the library thread runs a removal while the window thread is inside `open`, the removal closes and resets first. The window thread then marks the pad connected and registers the data callback for a pad that is closed.

Holding a lock across library calls would be the obvious fix, but the library may call back into the adapter during its own calls, so that risks deadlock. Instead, each change takes a sequence number under the lock before touching the library. A disconnection also bumps a count of disconnections under way. After its library calls, a connection counts only if no change began after it and no disconnection was under way when it began. Otherwise it leaves the state alone and registers nothing.

A disconnection always resets, and it does so in the same critical section where it decrements the count. For that I need a `ResetLocked` that assumes the lock is held; the queue is cleared separately under `queueLock_`. The worst outcome is a pad counted as disconnected while it is open. The library's announcement makes the window poll again, and that poll repairs it.

Alongside this, I will remember the model name in `model_` for `Describe`. The queue will store a report plus its arrival time, so that `PopSample` can hand back the raw device point. The interface and the hub's fakes must follow these signature changes.

Tests should pin down two cases. First, a removal during the window thread's open leaves the adapter disconnected, with no callback registered and nothing queued. Second, an announcement during the window thread's close leaves it disconnected until the next poll connects it. The existing race test should wait until the window thread is running, so that the race actually happens.